The legacy export windows don't yet behave the way the earlier edition's do. First, ticking Compress for an AVI silently uses whichever compressor comes first on the system. The user should instead be asked which of the available compressors to use, and cancelling that question should cancel the export. Second, JPEG quality below 10 is quietly raised to 10, when the whole 0–100 range the user types should be honoured. Third, the animated GIF export stalls window painting while it runs, and when it finishes it doesn't say where the file was written.

In TLegacyExport::Run, the form's values are copied into a const TLegacyExportValues and passed straight on to Export. For an AVI, Export takes the codec from AviCompressors().front() whenever Compress is on and the list isn't empty, so the user never chooses one. For image series, Options.Quality is set to std::max(AValues.Quality, 10). The image series writer then clamps again with std::clamp(Quality, 10, 100), so a typed 0 through 9 has no effect anywhere. The GIF branch runs ExportLegacyGif on the GUI thread. Its progress callback sets the bar and calls QApplication::processEvents, so painting only happens when a percent is reported. When it fails it reports the problem through Asker().Inform, and when it succeeds nothing says where the file went.

For the compressor, the question belongs in Run, after the form is accepted and before the file dialog. That way a cancel (Choose returning below 0) backs out before anything is asked or written. I'll make Values mutable and store the answer in a new Compressor string on TLegacyExportValues, which stays empty for uncompressed output. Export then just passes AValues.Compressor through as AviCodec. Keeping the choice out of Export means Export stays callable without prompts, which the tests rely on. I'll ask only when the kind is Avi, Compress is set and the compressor list isn't empty. If no compressors exist, the string stays empty and the AVI is written uncompressed, as happens today.

For quality, I'll drop the max in the legacy path and widen the clamp in ExportImageSeries to 0..100. I'll also fix the comment on TImageSeriesOptions::Quality to say 0 to 100.

For the GIF, the alternative the code already suggests is to keep calling processEvents more often, but that still leaves painting hostage to the encoder's pacing. Instead I'll run ExportLegacyGif on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents, so the windows repaint while input stays blocked and the project can't be edited underneath the worker. Progress updates reach the bar through QMetaObject::invokeMethod with Qt::QueuedConnection, and the worker quits the loop the same way when it finishes. I'll join after exec returns. Done and Problem are captured by reference and only read after the join. A queued quit posted before exec starts is still delivered once the loop runs, so there's no missed wakeup. At the end I'll call Progress->Finish(Done, path-or-empty, Problem) so the progress window itself reports either where the file was written or what went wrong, replacing the separate Inform. That needs the Finish overload in the progress form to accept those arguments, which I still need to check.

A test should drive the export menu: choose AVI, tick Compress, pick the last compressor, and check that the second question is VCompressWith with exactly AviCompressors() as its items, and that a non-empty AVI appears. It should write JPEG series at quality 0 and 10 and expect the 0 file to be smaller. It should also export a two-frame GIF, expect two images in it, and expect the progress result text to read "Written to" plus the native path.